The start-up tests look windows up through a process-wide form registry. That registry is global state. It outlives a single harness, so tests have to remember to clear it in teardown, and a forgotten clear leaks windows into the next test. The program's windows should belong to the program that created them. Tests should enumerate and find windows through the harness they already hold, with the same creation order, the launcher first, and the same lookup by class name.

Right now CreateForms registers each window in a global list through RegisterForm. Tests then call RegisteredForms() to iterate and FindForm(className) to check whether a module exists. DestroyForms copies the registry and calls UnregisterAllForms. The core platform test also has to call UnregisterAllForms in TearDown. The registry is only a second, global copy of something the Program struct could own. That is the smell I want gone.

I'll have Program keep a vector of windows, filled in creation order by Create and by the launcher push. CreateForms returns that vector instead of the launcher. The launcher goes in first, so the harness can still take front() to show and activate it. DestroyForms swaps the vector out of program before tearing down in reverse, and it guards against program being null. On the harness side, AppHarness stores the vector and exposes Windows(). It also gets FindWindow, which returns nullptr for an unknown class, while Window keeps failing the test through Fail. That keeps "may be absent" separate from "must exist", which the module-button test relies on. I considered keeping the registry and just resetting it in the harness, but then the global state remains and the core tests still depend on it.

The start-up, screenshot and native-title tests all switch to app.Windows(), and the start-up tests also to app.FindWindow. The registry test in the platform suite goes away with the registry. Tests should pin down that the launcher is first and is the main form, that the creation order matches the start-up list, and that the shell windows are found. The native-title test already asserts 21 windows.